The ConsoleEcho header is still in the old layout: brace on its own line, two-space indent, a space before parameter lists, and `*` and `&` placed next to the name. It should match the project's current formatting style so the code reads consistently and future diffs stay clean. Behaviour must not change.

ConsoleEcho declares a fixed diagnosticLevel of 1, a constexpr writesAt that accepts levels from 1 to 4 inclusive, and a static echo taking a const char pointer. The class brace sits on its own line, members use two-space indentation, function names are followed by a space before the parenthesis, and the pointer is written `const char *text`. The neighbouring test-support headers, such as the ChildProcess one, are being moved to the same new style: brace on the class line, four-space indent, no space before the parameter list, and `*` and `&` bound to the type. This header has to follow that layout too, or the tree ends up with mixed styles.

This is whitespace and token placement only. I keep every comment word for word, leave the bounds in writesAt untouched, and keep the echo signature identical, so the definition in the matching source file still links. That file probably needs the same reformatting, and I will check it. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing in the behaviour moved.